The benchmark file times two kinds of benchmark, the full processing chain (runChain) and single stages (runStage), and each one carries its own copy of the same timing routine. That routine runs a half-second warm-up, times the loop in thread CPU time, sets items processed, and reports the "x realtime" and "x copy" counters. The two copies have already begun to drift, for example in how their comments explain warm-up and CPU time. I want one shared definition of how a block benchmark is timed and reported, so future changes to the counters apply everywhere at once. Reported numbers must not change.

Right now runChain and runStage each build a lambda that processes one kBlock-sized block: processBlock in the chain and block in the stage. Each then runs the same sequence. It calls the lambda 48 times before timing, and 48 blocks of 512 frames is the half second the comments mention. It reads threadCpuSeconds, runs the state loop with DoNotOptimize on both output buffers and ClobberMemory, then takes the elapsed CPU time. From that it derives frames as iterations times kBlock, sets items processed, sets "x realtime" as frames / kRate / elapsed (guarded against zero elapsed), and sets "x copy" by dividing per-iteration time by copySeconds(noise). The only real differences between the two copies are the buffer names (outLeft/outRight against left/right) and the comments. The chain's comment also says why warm-up matters there: silence needs to reach its silenced steady state.

I'll put this in a single function template next to copySeconds, after it so copySeconds can be called. It will take the benchmark state, the NoiseLoop, the block callable and the two output pointers. A template parameter for the callable, taken by forwarding reference, keeps the lambda call inlinable. Using std::function would add an indirect call inside the measured loop and distort the timing of small stages, which is exactly what this benchmark must avoid. I'll pass the output pointers as raw float*, since both callers hold vectors and DoNotOptimize only needs something to escape. Passing a pointer value copy is fine because the lambdas write through the vectors they captured, and the pointer still refers to the same storage. I considered having each caller keep its own loop and sharing only the counter maths, but warm-up, loop and counters belong together. Splitting them again would invite the drift I'm trying to remove.

Edge cases stay as they are. The zero-elapsed and zero-iterations guards carry over unchanged. copySeconds is still measured after the timed loop, in the same run, so "x copy" keeps comparing against copy cost under the same conditions. The warm-up count of 48 blocks is the same for both callers, as it already was. I'll merge the two comments into one header comment that covers glides settling, silence reaching steady state, CPU time, and what each counter means.

CopyFloor has its own loop, and I'll leave it alone since it is the baseline rather than a block benchmark. Nothing outside this file should need to change. There is a separate cleanup of repeated lambdas in the scenario list, which is a similar tidy-up but independent of this one.

There is no unit test for a benchmark, so the check is behavioural. Both the chain and stage benchmarks should still compile, and they should report items/s, "x realtime" and "x copy" at about the same values as before for the same arguments. Counter names must stay exactly as they are so that any tooling reading the output keeps working.